Showing a part of the screen costs too much. Each time text appears, and especially when it appears character by character, the rectangle is copied from the composed screen into the display surface and then read again to update the window's picture. Every row is read twice for one update. I want an area to be shown with each row read only once. The display, the window's picture and the visible window must end up exactly as they do now, including while a movie plays and when the surfaces differ in size.

Today showArea clips the rectangle to the composed screen, calls copyRect into e.screen.displaySurface, and then calls presentToWindow on the display surface. The header says presentToWindow also keeps the rectangle as the window's picture, so it probably copies the same rows into windowPicture before presenting. That second pass reads the rows again. With text drawn at a speed, showArea runs once per character, so the cost adds up. I plan to add a helper that copies a rectangle into two targets in one pass: read each row of the source once and memcpy it into both targets while it is still cached. A new presentCopy then uses that helper and calls e.platform.present on the display.

The single pass is only valid when all three surfaces are 24-bit with the same width, height and stride. Otherwise the helper falls back to two copyRect calls, so clipping "to both" keeps working. presentCopy keeps the old path while a movie plays, because the frame has to stay on top, and also when the source already is the display. It resizes windowPicture if it does not match the screen size.

In the fast path the rectangle is clipped to the source only, which is enough when the sizes match. An empty or inverted rectangle must copy nothing.

The test compares the helper against two chained copyRect calls. It uses rectangles that lie inside, cross each edge, lie fully outside, are inverted or are one column wide, and it gives the second target a different width so the fallback is exercised too. A message-window test should check that the display matches the window picture and the composed scene at both text speeds.